The SQL masking code and the web log route checks each have their own private helper for "ends with this lower-case suffix, ignoring ASCII case". Both should rely on one shared case-insensitive string helper, so the behaviour is defined in one place and cannot drift apart.

In this file, `is_name_literal` uses a local `ends_with_ci` to decide whether a string literal is the sequence argument of nextval, currval or setval. That helper checks the length, then calls `equals_lower` on the tail. The web log plugin has a separate `ends_with_ascii_ci` that compares the tail byte by byte through `unicode::ascii_lower`. The shared string header already has `starts_with_ascii_ci` and `equals_ascii_ci`, so an `ends_with_ascii_ci` belongs there, built on `starts_with_ascii_ci` applied to the tail. I delete the local helper here and the one in the web log code, and call the shared function from both.

The suffixes are "nextval(", "currval(" and "setval(". They are lower-case ASCII letters plus a parenthesis, so the new helper's contract fits: letters match without case and every other byte must match exactly. I have not checked whether `equals_lower` treats non-ASCII bytes differently, and I should look before assuming the result is identical. A test should check that NEXTVAL( and SetVal( still mark the literal as a name, and that a `before` shorter than the suffix returns false.